The grid section of a description file reads its numbers (2-dim column indexes, bind positions, range min/max, list counts, select and store positions, bit-op addresses and values, radio-group counts, defaults and max values, fill-default values) with a number reader that is private to the grid code. Other sections of the description go through the shared description utilities. The result is that a numeric field can be accepted or rejected by different rules depending on where it appears. Every grid numeric field should follow the same rules as the rest of the description, and the existing error reports should stay as they are.

Today every numeric field in the grid parser goes through `ParseNumber`, and each caller reads a negative result as "not a valid number". `Parse_2DimType` skips a column whose `col` comes back below zero. `Parse_2DimRange` reports `kRangeMaxInvalid` for `max < 0`. `Parse_2DimList` rejects a count below zero or above `MaxCount`. The store and post-select code compare the parsed position against the item count. `Parse_2DimStore` builds a `T2DimBitOp` from token pairs and requires the address to be non-negative and the value to be 0 or 1. The radio-group and fill-default parsers work the same way. So the parser's notion of a number is whatever `ParseNumber` accepts, and that is probably not the same as what the other description sections accept.

I don't want to change `ParseNumber` in place, because other grid code may depend on its current behaviour. The better route is to send the grid description fields through the description-number helper in `appmodel/Xf_utils.h`, so one rule applies everywhere. That means the radio-group file and the fill-defaults file each need that header included, and the 2-dim file needs it too if it doesn't already get it. Every call site keeps the same comparisons and the same `Report` messages. Only the function that turns text into an `std::int32_t` changes.

The contract is the part that matters. I still need to check that the shared helper signals an invalid value with a negative number, because every check here depends on that. Two checks need it most. `GroupIndex <= 0` uses zero as a real rejection, and the bit-op value check has to see 0 and 1 exactly. The helper also has to accept both `std::string` and `std::string_view`. Some callers pass a `string_view` substring of `selects[i]`, and others pass `Trimmed` strings or `Property` results.

Edge cases I want to keep correct:
- **Empty text.** A missing `Property` gives an empty string, which must come back negative so "count", "max" or "item_count" still reports as invalid. In the 2-dim list, post-select entries without a colon never reach the parser; they fall back to -1 directly.
- **Untrimmed text.** Several inputs reach the parser untrimmed. Examples are `tokens[i]` in the bit-op loop, `parts[1]` in the radio group type, and the raw prefix before the colon in the 2-dim select list. I need to check how the shared helper treats surrounding whitespace so that these don't start failing or passing unexpectedly.
- **Overflow and signs.** Values too large for 32 bits, and an explicit leading minus or plus sign, have to end up on the invalid side rather than wrapping into a plausible index.

Nothing else in the grid code should need touching. The thresholds, the `MaxCount` limit, and the message constants such as `kNotNumerical`, `kPostSelectInvalid` and `kSelValueOutOfRange` all stay. If the helper is stricter than the old reader, some descriptions that loaded quietly before will now produce reports. That is the intended outcome, but it is worth checking against the sample descriptions the project ships.

For tests, I'd cover each kind of field with these inputs:
- a plain valid number
- an empty value
- non-numeric text
- trailing junk after digits
- a leading sign
- surrounding whitespace
- a value above the 32-bit range

For each one the test should check the parsed result and the exact report text. I'd add specific cases for the bit-op value only accepting 0 or 1, the radio `GroupIndex` rejecting 0, the list count at and just above `MaxCount`, and select positions at the boundary of the item count. Together these pin down that the grid numbers now behave exactly like numbers elsewhere in the description.